The series-holder tests check less than they seem to. In the test for rejected indexes, only the first bad index (the string "0") is checked for leaving the output VARIANT empty; the others (2, -1 and 1.0) only check the return code. The by-reference VT_I4 case fetches an item and then throws it away, so it never confirms which series came back. The test saying the super series holder has no members also checks its class info. Each rejected index should be shown to leave the output empty, and each successful lookup should be shown to return the right series.

ItemNeedsAnIntegerIndexInRange adds two series (alpha 5 and 6) and then calls Item with a string, an out-of-range integer, a negative integer and a double. All four must return E_INVALIDARG, but only the string case checks that out.vt is still VT_EMPTY. If Item wrote a partial result before rejecting a numeric index, no test would catch it. I am folding the four values into one loop over the bad variants so each gets both checks. That fixes the gap and keeps the expectations in one place instead of adding three more lines.

On the by-reference side, the VT_I2 case reads alpha through a named ComPtr and expects 6. The VT_BYREF | VT_I4 case with value 0 only attaches the returned dispatch so it gets released. So a VT_I4 reference that resolved to the wrong element, or to the same one as the I2 case, would still pass. Index 0 should be the first series added, so I read its alpha and expect 5. I also read the I2 result inline with ComPtr::attach on out.pdispVal, which drops the named temporary and makes the two cases look alike. The attach still takes ownership in both cases, so the reference is released as before.

SuperSeriesHolderHasNoMembers also goes through IProvideClassInfo, gets the coclass type info and compares its GUID with CLSID_SuperSeriesHolder. That checks type-library registration, not what the test name says. I am trimming the test back to the creation, the ISuperSeriesHolder query and the DISP_E_UNKNOWNNAME check for Count. Whether class-info coverage belongs in another test, or should exist at all, still needs a look.

Alongside this, the graph control's SetPointVar stops converting the arrays itself and hands both VARIANTs to the series. The series checks both arrays (same non-zero length, numbers only) and converts them straight into its storage, or changes nothing. The control now sets IsView only after that call returns S_OK. Other failures pass through, and any other success code becomes S_FALSE. Tests for those paths belong with the series and the control, probably covering mismatched lengths, empty arrays, non-numeric elements, by-reference arrays, and that a rejected call leaves the points and IsView untouched.